Starting the program builds every device page at once, though the user sees only one and may never open most of the others. Start-up should build only the page that is shown and the page the window takes its first size from. Every other page should be built the first time the user opens it. Deferring the pages must not change what the user sees. The first window size must still show the widest and tallest pages of fields whole, without scroll bars, both before anything is read and after an instrument's values are loaded. The window must not grow later.

Today TheFirstSizeShowsEveryPageWhole shows the form and records its size. It then loads a demo Dax01 instrument and walks DaxPages(). For each page it looks up the page's QScrollArea with form.Frame()->Page(id)->findChild and skips pages that have none. It then selects the page's tree node and checks that neither scroll bar is visible. EveryPageOfFieldsFitsTheWindowsWidth uses the same order: it finds the scroll area first and selects the node second. Both tests only work because every page is fully built when the form is constructed.

Once pages are built on first show, that order becomes a silent hole. Before a page is opened, its widget probably holds no scroll area yet. findChild would then return null and the loop would skip the page, so the test would pass without checking anything. The fix is to open the page through the tree first and only then look for the scroll area. The "scroll == nullptr means archive or journal" skip keeps its meaning only after that reordering. The same reordering applies in the width test across both pressure units.

There is also a new risk. The first size is now taken while most pages do not exist yet, presumably from the one page that is built for that purpose. So I want the fit checked in two states: each page as the user first opens it, before any data was read, and again after LoadDataFile has filled in values. I'll loop over loaded false and true. Opening happens inside the loop, so in the first pass each page other than 0 and 4 is built fresh, and in the second pass each page already exists and receives loaded values. I'll add the loaded flag to the failure messages. The closing check that form.size() still equals the first size is what catches a page built later that pushes the window wider.

I could give tests a hook that builds every page up front. That would keep these tests unchanged, but it would hide exactly the bugs lazy building can introduce, such as state missing on a page that appears later. Tests should reach controls the way the user does, by choosing the page in the tree. So the local PageNode helper leaves this file for the shared test support. There it takes any QObject root and returns null when no tree exists. An OpenPage helper sits beside it that asserts the node exists and selects it. This file then imports OpenPage and PageNode. The archive, journal and device-page tests elsewhere open their pages, or every page, before reaching in.

I also want start-up itself pinned down. A new test constructs a TMainForm and asks the frame which pages are built. It expects exactly pages 0 and 4, and it expects the current page id to be 4. That means 4 is the shown page and 0 is probably the one the size comes from. This catches a regression that quietly builds everything again, and one that forgets the sizing page.

Edge cases still need care. OpenPage triggers a read when auto request is on, so processEvents runs after opening and before the scroll bars are examined. Pages without a scroll area still continue after being opened, which is harmless. The frame needs a way to report whether a page is built without building it; the new test relies on it.